ASCIIHexDecode treats stray non-hex bytes as noise and skips them, so damaged data yields bytes stitched together across the garbage. It should stop decoding at the first byte that is neither a hex digit, allowed filter white space, nor '>'.

Today `ascii_hex_decode` skips any byte that `is_text_space` accepts (space, tab, LF, VT, FF, CR), breaks on '>', and quietly continues past every other non-hex byte. Digits on either side of junk are therefore paired into invented output. I want corruption to end decoding at that point. I also want the filter to skip its own white-space set, `is_ascii_filter_space`, which is kept in the byte-class header. Its test pins it as NUL, BS, TAB, LF, FF, CR, space and DEL. VT is not in that set, so a VT now counts as a bad byte, and NUL, BS and DEL are now skipped.

In the loop, I take the hex value first and only examine a negative result. A '>' still breaks to the normal tail. Any other byte returns `out` at once, so a pending high digit is dropped with it rather than padded. Tests should cover junk between digits, junk after a lone digit, VT, and embedded NUL or DEL.